Several benchmark programs each keep their own copy of the helper that finds a program built beside the running one, and the copies differ slightly. In this benchmark, a comment describing the orv-scan run also sits above the wrong code. One shared helper and correctly placed comments are wanted, so the programs cannot drift apart.

This file defines its own besideThisProgram, which takes a const char*, reads /proc/self/exe and joins the name onto its parent folder. It ignores the error code. When the read fails, the path is probably empty, and joining onto an empty parent likely yields the bare name anyway. The startup benchmark has a near copy that takes a std::string and returns the bare name explicitly on error. I am moving one version, with the explicit fallback, into the shared scanbench header and deleting this copy. The header also gains medianOf and minimumOf, which Timings now uses. I still need to check how this file reaches the shared function, through a using declaration or its namespace. Callers that pass string literals convert to std::string without trouble.

Separately, the comment "orv-scan over the tree, its JSON output checked…" sits above the Measured struct, not timeOrvScan. I am moving it to the function it describes. A test only needs the benchmark to still locate orv-scan and yara beside itself.